The main form gets re-enabled and focused after a child window closes through two near-identical helpers: one in the library code and one in the result windows, with different signatures. Consolidate this into a single behavior so every closing window hands back the form the same way.

Right now selectfile's choose_file and cancel_action call library::enable_and_focus(*form), which only runs enable_unless_held and then activates and focuses the form. The result windows use a separate enable_and_focus(QWidget*, by) that first drops the closer's hold through release_hold. Because the two differ only in whether a hold gets dropped, I'm putting one helper, release_hold_and_focus(QWidget&, const QWidget* by), next to release_hold in window_holds. When `by` is null it drops no hold. Both old helpers then go away. LibraryEditor's hand-written drop_hold plus enable branch collapses into it too.

For the chooser I pass nullptr. Closing the chooser already drops its own hold, so all that remains is to enable the form unless another window still holds it, and to focus it only in that case. Pointer call sites like view_AI::instance() and the benchmark form now need explicit null checks, since the new helper takes a reference. A test should pin down two things: a form still held by another window stays disabled and doesn't get activated after the chooser is cancelled, and an unheld form does get activated.